The concrete check-info tests have become hard to read. Each test spells out how to store its records and element table by hand: the steel case writes the count and entry bytes itself. Long runs of near-identical equality checks bury what each test is about, and two test files copy the same record-storing helper. The wall and edge tests also sit on the bare project fixture while their neighbours use the concrete one. I want the file shorter and uniform, with the same behaviour covered and no weaker assertions, so that later changes to the readers are easy to review.

Right now `ConcreteInfoTest` has its own `Store` helper. It records each element's section type in the document, writes the records to "CHKCT" through `ResultFileOf`, and writes "CHKTT" through `ElementTable` with type code 11. The steel test cannot use it because it needs "CHKST" and type code 6. So that test builds the file by hand with `PutI32` and `WrittenBytes`, writes "CHKTT", and sets the section type itself. That is the same three steps with two parameters changed. The sibling result-writer and wall-reader tests are being cleaned up the same way, so this helper belongs in the shared project fixture. I plan a `StoreResults(file, records, typeCode)` there, taking generic record pointers, so the concrete and steel cases go through one path. I still need to check that the shared version takes the section type from each record the way `Store` did. The steel test depends on element 2 getting section type 1.

The second problem is the assertion volume. Beam, column and edge tests each run many `EXPECT_EQ` lines that compare a shown field with an expected value. A small `ExpectPairs` helper that takes a list of (shown, expected) pairs shrinks these to one call per group. It tags each failure with the pair index, so a failure still points at the right entry. I keep exact equality because these values are copied, not computed. The two scaled edge fields (0.014, 0.013) stay on `EXPECT_DOUBLE_EQ`, since the scaling can round. All three of the `std::vector<std::string>` alert comparisons become an `Alerts` alias.

For the column test, the three column kinds differ mostly in which result indices land in `columnValues`. A three-row table and one loop express that better than three separate blocks. The loop also checks `memberClass == 2` for the special and round columns, which the old code only asserted for the rect and bare ones. That is a small gain. I take the `dRsl` pointers right after creating each record and fill the rect and special values through them. The records stay owned by their unique pointers until the end of the test, so reading through those pointers after `Info` is still valid. The `checked` flags of the rect, round and bare columns become one vector comparison, expected {1, 0, 1}, matching the old separate checks.

In the beam test I bind the current rect-beam sub-record to a local reference. That shortens the `extraValues` comparisons against `dRsl[2]` and `dRsl[3]` without changing what they compare. The round-beam checks fold into one pair list with the same expected values.

The wall and edge tests move onto `ConcreteInfoTest`, so the whole file uses one fixture. They manage their own `ReleaseChkInfo` calls and leave the fixture's `owned` list empty, so nothing is released twice. In the wall test I move the `checked` check on the second entry ahead of the value checks, purely for reading order. In the edge test I drop `edge.nRsl[0] = 77`. No assertion reads it: `code` comes from `nRsl[1]` and `flag` from `bFlag[0]`, so the test's meaning is unchanged.

What the tests must still pin down stays the same. Beams show their first, middle and last sections in the first-last-middle order for paired maxima. Columns map result indices per kind and show 0.0 where a kind has no value. A non-concrete record leaves the info zeroed. A failed read leaves the output pointer untouched and raises exactly one alert. Walls and edges scale as before.